The helper writes large JSON files with thousands of members, and it builds that text by hand to avoid constructing a tree. Each source file that does this has its own private copy of the code that turns numbers and strings into JSON text. We want one shared way to write these JSON pieces, so that every file produces exactly the bytes the regular JSON writer produces. Duplicated copies drift apart over time.

This file has its own `append_int` template that runs `std::to_chars` into a 24-character buffer. It is used for the quoted pid keys in `open_member`, for the I/O read and write counters, and for the PSS byte count, which `saturating_mul(*kb, kKiB)` produces. The sockets code carries almost the same template, plus its own `append_json_string`. The JSON module now declares shared `append_json_int` (int64), `append_json_uint` (uint64) and `append_json_string`, with the documented promise that their output matches `dump_json` byte for byte. So I delete the local template, along with `<charconv>`, which only it used. Pids go through the signed writer and counters and PSS through the unsigned one. That way the conversions are explicit instead of coming from template deduction.

I need to check that `io_counters` and `pss_kb` give unsigned 64-bit values, so that nothing narrows or changes sign on the way in. A negative pid would still print correctly through the int64 path. A test should compare a pid key plus counter arrays, including a value near the uint64 maximum from saturation, against `dump_json` of the same tree.